The header comments for ResolveDirMacro and MatchesOsFilter are out of date. The directory macros are now judged per use, and a fifth macro valid only in BaseDir exists. The OS filter vocabulary has moved to another header. The comments should say which macros resolve here, and where the filter rule lives.

The declaration comment for ResolveDirMacro says it handles "one of the four macros". The implementation now calls DirMacroOf(text, kUseDirectory) and lists kMacroDefaultDirectory beside kNotAMacro as a case that returns 0. So "four" no longer says what resolves. The real rule is whatever DirMacroOf allows for the directory use, which covers MAIN DIRECTORY and RunOnceSpec. I'd rather name that use than a count. A count would go stale again if the vocabulary grows. The behaviour the comment promises stays the same: 1 with `out` written, an empty `out` when the directory does not fit, and 0 with `out` left as it was. Only the wording about which texts qualify changes.

The MatchesOsFilter comment points to entry_rules.h. The win32 source now includes core/script_vocabulary.h in its place, so that reference has to follow. Whether entry_rules.h still declares a filter helper needs a look, but the comment should point where the implementation draws from. This is comment-only work, so there is nothing new to test. The vocabulary tests cover the macro lookups.